The score upload tests carry a one-line helper that only wraps the generic frame runner with a "until this harness is done" condition and a default frame limit. It adds a name to learn without adding meaning, and it hides the condition that each test is actually waiting on. The same kind of single-use wrapper appears in the other form tests too. Inline these thin helpers so each test states plainly what it waits for and with which limit. The tests' behaviour and the values they check must stay exactly as they are now.

Right now the score upload fixture has a static RunUntilDone(HarnessThread&, int limit = 2000) that just calls RunUntil with a lambda returning Done(harness). The tests call it in four places. The success test adds 1 to its result to count frames. The loop call in the success test passes 5000 as its limit. The two calls in the failure-path test ignore the return value. Next to it sits RunUntilDialog, which does carry real logic, so it stays. RunUntilDone is only a renaming, and with a reader jumping between fixture and test it hides what is polled and with what bound.

I'll replace each call with RunUntil([&] { return Done(x); }) and pass the limit explicitly only where it differs. Where the old code relied on the wrapper's default of 2000, I'll leave the limit off. Before dropping it I need to check that RunUntil's own default limit is also 2000. The fixture already had RunUntilDone forward a `limit = 2000` argument into RunUntil, so I should confirm RunUntil defaults to the same value or else spell it out. The `1 + ...` frame count in the success test must keep using RunUntil's return value unchanged, so the EXPECT_GE(frames, 60) check means the same thing.

The same clean-up applies in the sibling tests. The leaderboard test's Seed helper gets inlined as the ASSERT_TRUE on SeedLeaderboard. Inlining also sidesteps the caveat that an ASSERT inside a helper only returns from that helper. The title menu's ToPpm gets folded into the golden-picture test, which then lets me drop <sstream>. No new test is needed. The existing assertions, including the golden picture comparison and the frame-count bound, are what show nothing changed. They should pass untouched, and byte-identical PPM output is the key thing the golden test confirms.